A line saved from the slate shows as saved for good, even after the player cancels it in its draw's file: the file is deleted, only six commas are left, or the numbers now stand under another draw. The slate then tells the player something that is no longer true. A saved line should count as saved only while its file still holds it, and as cancelled once it does not. A file that cannot be read should leave it counted as saved. A cancelled line must never be saved again, and the slate's count should tell the two apart.

Today the test savedLineStaysSavedWhateverItsFile pins down the opposite of what is wanted. Its rows write client/2039.csv in several forms: the line still there, the file gone, six commas left, or the same numbers under draw 2040. In every row it expects checkSlateLines to report the first, saved line as SlateLineCheck::State::Saved. Only the second, unsaved line changes with the file. It is Repeat while the file holds the saved numbers and New otherwise. So the check already reads the file to decide about repeats, but it ignores what it reads when judging the saved line itself.

The cause is that a line marked with markSaved has only one state to report, whatever its file says. I want the check to keep that mark, since it is how the slate knows the line was written out once, and also report whether the file still holds it. That calls for a separate cancelled state, not a return to unsaved. If the line fell back to unsaved, the next save would write a line the player deliberately cancelled. So I rename the test to savedLineFollowsItsFile and add a savedState column. It expects Saved when the file holds the line and Cancelled in the three cancellation rows. After the checks it asserts that slate.unsaved() is just {1}, which pins down that a cancelled line is not saved again.

The awkward edge is a file that exists but cannot be read. I make one by creating a folder named client/2039.csv. Here the check cannot tell whether the line was cancelled, so the first line should stay Saved. The second line should be New, because a repeat can only be claimed while the file is known to hold the saved line. Keeping "unknown" as Saved avoids telling the player a line was cancelled when the read simply failed.

Outside the test, checkSlateLines needs the new state. It has to compare the saved line against what the file actually holds for that draw, and fall back to Saved when the read fails. The main page's totals, which count Saved lines for the "保存済み" note, should also count cancelled lines separately. The row marks in the grid probably need a look too, so that a cancelled line is drawn distinctly. unsavedLines and the save path must keep treating a cancelled line as already handled.

The test should therefore pin down both lines' states for each file form, including the unreadable one, plus the unsaved list. I read the states as ints, as the existing newState column already does, so one column type serves all rows. The rows keep their names, and one new row covers the unreadable file.